Every console request holds the model's lock while the whole state file is rewritten on disk. With a few hundred clients active, they all queue behind the disk. Requests should still return only once their change is saved. Disk writes should stop blocking other model work, and one write should cover the changes that pile up while the previous write runs.

Today `Model::console` takes `mutex_` for the entire request and calls `persist()` at the end, still under the lock. `persist()` serializes the whole model with `save()` and writes it through a `QSaveFile`. So every mutating request pays for a full-file write while every other request waits on the same mutex. `port` and `attachStateFile` do the same. I'll move the body into `consoleLocked`, which runs under `mutex_`. The wrapper then records a change number via `noteChanges()` and calls `persistThrough(change)` after releasing the lock.

Simply dropping the write from the request would break the promise that a reply means the change is on disk. That's why `persistThrough` takes `persistMutex_`. It returns early if `savedChange_` already covers its number. Otherwise it briefly retakes `mutex_` to snapshot the state and the latest count, writes without the model lock, and records the count only if the write succeeds. After a failed write, the next caller retries. A test should check that concurrent mutating calls all return with their change in the file, and that an unchanged state triggers no write.